Several renderer files each carry their own copy of the same Vulkan boilerplate. The model loader, the overlay and the frame recorder all repeat it: a single-image descriptor update into a set, binding and array element, and a dependency-info pipeline barrier over a list of image barriers. The copies differ only in their arguments. Any fix or adjustment has to be made in each place separately, and the copies can drift apart over time. I want the model loading code to use the project's shared descriptor-write and image-barrier helpers, with identical runtime behaviour for texture descriptors and upload barriers.

Today the model loading file has two private helpers in its anonymous-namespace area. The first, `write_texture_descriptor`, fills one `VkDescriptorImageInfo` with the view and `VK_IMAGE_LAYOUT_SHADER_READ_ONLY_OPTIMAL`. It wraps that in a `VkWriteDescriptorSet` targeting `renderer.texture_set`, binding 1, the given array element, count 1, type `VK_DESCRIPTOR_TYPE_SAMPLED_IMAGE`, and calls `vkUpdateDescriptorSets`. The second, `record_image_barriers`, takes a vector of `VkImageMemoryBarrier2`, builds a `VkDependencyInfo` with the image-barrier count and data pointer, and calls `vkCmdPipelineBarrier2`. `read_textures` uses the first once per texture. `record_upload` uses the second twice: before the buffer-to-image copies, with `image_barriers_to_transfer`, and after all copies, with `image_barriers_to_shader_read`.

The same patterns exist in the overlay, which has its own single-barrier recorder, and in frame recording, which writes the swapchain view as a storage image at binding 0 in `GENERAL` layout. The cause of the problem is plain duplication. I'm replacing all of these with the shared `write_image_descriptor` from `renderer/descriptor_write.hpp` and `pipeline_barrier` from `renderer/image_barrier.hpp`. Frame recording already includes the barrier header. In this file I need both includes added at the top, next to `one_off_submit.hpp`.

I could keep a thin local wrapper around the shared calls that takes a vector or hardcodes the texture set and binding. I prefer calling the shared functions directly with explicit arguments. That way binding 1, the sampled-image type and the shader-read layout are visible at the call site, just as the other call sites spell out binding 0 and storage image. `pipeline_barrier` takes a pointer and a count, not a vector, because the overlay passes a single barrier by address. So in `record_upload` I bind each barrier vector to a named local, `to_transfer` and `to_shader_read`, and pass `.data()` and a `uint32_t` cast of `.size()`.

The named local is not optional. The same vector has to supply both `.data()` and `.size()`, and calling `.data()` on a temporary is awkward to read. The old helper's cast of the size to `uint32_t` moves to the call site, so it is unchanged.

One edge case is a model with no textures. The barrier vectors are probably empty then, so the count is zero and `.data()` may be null. The old helper already issued `vkCmdPipelineBarrier2` with a zero count in that case, so the new calls behave the same as long as `pipeline_barrier` forwards without special-casing. Whether it should skip the empty case is worth checking in the shared header, but that is outside this file. I also need to confirm `write_image_descriptor` writes exactly one descriptor with no sampler. The old code left `sampler` zero-initialized, which suits a sampled-image binding with a separate sampler.

The element passed is still `p + 1` and the order of operations in `read_textures` does not move. The descriptor is written right after image creation and before the image is moved into `made.images`, so the view is still valid when it is read. The transitions keep their position around the copies, and `begin_one_off` and `vkEndCommandBuffer` are untouched.

Since this is meant to be a behaviour-preserving refactor, a test should compare what ends up recorded. With a mock `DeviceFunctions`, loading a model with N textures should produce N descriptor updates. Each should target `texture_set` at binding 1, elements 1 through N, as sampled images in shader-read-only layout. The upload should record exactly two `vkCmdPipelineBarrier2` calls whose image-barrier counts equal N, one before and one after the copy commands. A zero-texture model should still record two barrier calls with count zero and no descriptor updates.